MpvEngine carries GrabVideoFrame, a blocking screenshot helper that only tests use. It also breaks the engine's promise that every call except Load returns at once. Move frame grabbing out of the engine class into test-side support, and keep the tests that read the shown frame working as before.

Today MpvEngine::GrabVideoFrame runs mpv's "screenshot-raw video" command synchronously. It parses the resulting node map with the file-local MapValue and MapInt helpers, accepts only the "bgr0" format with enough bytes for stride times height, and copies the data into a Format_RGB32 QImage. If nothing is loaded it returns a null image. The class comment has to name it as the second call that waits on the core, and the header pulls in QImage only for it. No playback path needs it. The header's own comment says it is for checks and not for the refresh path.

I'll move it into a free GrabVideoFrame(MpvEngine&) in a test-side EngineFrame header that works through Handle(). I'll widen that accessor's comment to allow test use rather than adding a friend or a new public API. The helper has to keep the same behaviour: a null image when no file is loaded, which the empty-source session test checks, and the frame-number reads in the background, session and seek tests. It probably needs a way to tell whether a file is loaded without m_loaded, so I still need to check that. Once the move is done, cstring, QImage and the map helpers all drop out of the engine. Every caller then switches from engine.GrabVideoFrame() to GrabVideoFrame(engine).